The firmware update and low-level flash windows still show English text when the German language is selected. This covers the Cancel button, the prompts that confirm stopping bossac or closing while the controller sits in its boot loader or is being restored, and the lines that report where the configuration and logo backups were saved. German users should see these in German, because the warnings decide whether the controller is left without firmware or configuration.

The German table is a constexpr array of Text pairs that maps English source strings to German. germanTexts() presumably builds a hash from it, so a lookup succeeds only if the English key matches the source string exactly, punctuation and line breaks included. The update window currently sets the backup label from a single tr() string that joins "Configuration saved to %1", a newline and "Logo saved to %2". A key with an embedded newline and two placeholders is awkward to keep exact, so I split it into two tr() calls, one per path, and join them with a newline. I then translate each half on its own.

I add entries for Cancel, the two bossac prompts, the close-anyway warning and the two saved-to lines. Each key has to match its tr() call character for character once the long literals are joined, however they are split. I should still check that these strings really come from those windows. A test should pin down that each new English key resolves to its German text and that %1 survives intact in the result.